Three places each open a folder and read its entries by hand: finding the newest backup, listing a folder while writing backups, and collecting local backups for the offsite copy. Each handles closing and the "." and ".." entries its own way. They should share one listing routine with the same behaviour everywhere.

Today `NewestBackup`, `ListFolder` and `OffsiteCopier::LocalBackups` each call `opendir` and `readdir` themselves. Two of them wrap the handle in a `unique_ptr` with `closedir`. `LocalBackups` closes it by hand at the end, so an exception from `push_back` would leave the handle open. Only `ListFolder` skips "." and ".."; the others count on the name checks to reject them. I want one function in the platform file module that returns the entry names without "." and "..", or nullopt when the folder cannot be opened. Callers keep their own policy: `ListFolder` still throws with `errno`, and the other two return empty.

The function should own the handle through a `unique_ptr` that is built straight from `opendir`. On failure the pointer is null, so `closedir` never runs and `errno` stays intact for `ThrowIoError`. Order stays whatever the file system gives, since callers sort or compare on their own. A `readdir` error still just ends the loop, the same as now. The header needs `<vector>`, and the callers drop `<dirent.h>`. Tests should check that a missing folder gives nullopt with `errno` set, that the dot entries are excluded, and that subfolders are still listed.